The mutable clause type used as scratch in the checkers, the formula and the readers is called `DClause`, and the "D" does not tell a reader what the type is for. It should carry a descriptive name, consistently everywhere it is declared, included or used.

Today `QrpChecker` keeps `listed_reduced_`, `running_` and `result_` as `DClause` scratch and includes "formula/dclause.hpp". The same type backs the proof checker's chain and merge work, `QCNF`'s `defining_clause_`, `StepEntry::resolvent` and the test helpers. The type itself is fine. It supports `assign`, `reduce`, `insert` and `view` and keeps a lazily built index. The only problem is the name. It describes a working, reusable clause, so I rename it to `WorkingClause` and move the header and source to working_clause.hpp/.cpp. I don't add an alias for the old name, because a leftover alias would keep the unclear name in circulation.

In this file I only change the include and the three member declarations, and I keep the same members and comments. Other users need the same sweep: `ProofChecker`'s signatures and members, qcnf.hpp, the step reader, the test helpers, and probably the build file's source list. Behaviour is unchanged, so the existing tests should simply compile and pass. The thing to verify is that no reference to `DClause` or dclause.hpp remains anywhere.